When exporting a list to CSV fails, the editor's list does not report why in a useful form. The failure should show up once, in red, in the list's status line. The text should carry the usual "Unexpected.(mnuUpdateCSV_Click)-1[...]" wrapping with the export library's own reason inside the brackets, for example that the chosen name is a folder and cannot be replaced. The export's save-as dialog should not show its own message as well, and whatever stands at the chosen path should be left untouched. Users need the real cause, stated once.

The list model already reports other failures in red with the run's framing. One example is a missing network library, shown as "Unexpected.(subGetEnviron) " plus an errno and a bracketed reason. An export that fails through the real CSV export, bound by name, should follow the same pattern. The export library now keeps the reason for its last failure, and a caller can look it up by name the same way it finds CSV_FileOut. So ListModel::export_csv should probably fetch that reason when the entry returns its failure code and put it inside the brackets after "Unexpected.(mnuUpdateCSV_Click)-1". Other callers get the same treatment: the session's export command shows "Failed to export the CSV file." followed by the reason, and the editor program shows its own sentence.

I prefer reading the library's kept reason to making up a generic message in the list, because only the export knows whether the target was a directory, a file it could not replace, or missing work files. Status should be set once, and the save-as UI must not show any message of its own. Otherwise the user would see the failure twice.

The test goes in a new ListModelExport case. It builds a program folder with libcsvexport.so and csvexportEnu.res, a work folder, and a W_Tiny.plc. It loads the list with csv_kind 11, then answers the save-as dialog with a path that is a directory containing a subfolder. It checks that the dialog was asked once and showed no messages, that the status text matches exactly "Unexpected.(mnuUpdateCSV_Click)-1[cannot replace <path>: Is a directory; the file stays as it was]", that the colour is red, and that the subfolder still exists. The test needs the AnsweringSaveAs helper header.